When the server drops a connection the program opened, whether it restarted, an administrator ended the session, or the network failed, every later statement on that alias keeps failing until the user restarts the program or reconnects by hand. The connection should come back on its own. The next statement that needs it should reopen it with the same settings, and a KeepOpen connection should start its transaction again. A connection the program closed on purpose must stay closed.

Two smaller gaps should be fixed alongside this. A database driver that is not installed should raise its own distinct error, separate from a generic failure. It should also be possible to reach a server over ODBC by naming the ODBC driver, host, port and database, without having to configure a DSN.

Today OpenConnection adds or reuses a QSqlDatabase, sets the name, user and password, adds host, port and options for QPSQL, and opens it. It then stores the transaction mode and the in-transaction flag as properties on the driver object. Once the server drops the session, nothing notices. db.isOpen() can still report true, IsInTransaction still says true, and every statement fails with the same lost-connection error. The TransactionGuard destructor swallows the DbError from its rollback, so the loss goes unrecorded even there.

I want the connection state to stay on the driver object, the same way ModeProperty and OpenProperty already do, so there is still no registry to maintain. I'll add three properties. The first marks a connection as opened by the program and wanted open. OpenConnection sets it, and CloseConnection clears it before its early return for a closed connection, so an explicit close always wins. The second marks the connection as lost. NoteConnectionLost sets it, and the guard's destructor calls NoteConnectionLost when its rollback fails with isConnectionLost(). The third remembers the ODBC driver name, so sameServerAs can carry it over to a second connection.

EnsureConnection does the reopening. It does nothing unless the opened property is set and the connection is either not open or marked lost. Then it clears the in-transaction flag, closes, and opens again. A QSqlDatabase keeps its settings across close and open, and the driver object survives, so the transaction mode survives too. If the server is still unreachable I throw DbError::serverUnreachable rather than a plain error. On success I clear the lost flag and, in KeepOpen mode, begin the transaction again as OpenConnection does. I set the opened property again after close() as a guard, in case closing disturbs it. I don't retry the failed statement: that statement has already failed, and the server rolled back whatever was pending, so replaying it would be wrong. TransactionGuard's constructor calls EnsureConnection first. The other statement paths probably need the same call in the executor, and I still need to check those.

For ODBC without a DSN, when the driver is QODBC and odbcDriver is not blank, databaseName becomes a full connection string built by OdbcConnectionString. The user and password go into that string, so I blank them on the QSqlDatabase, and I also clear any connect options. Host and port are set as they are for QPSQL. fromLoginIni reads the ODBC driver name from Login.INI. A driver that is missing now throws MissingDriverError, which comes from the new DriverSupport header.

There are edge cases to handle. sameServerAs must check db.driver() before reading the ODBC property. A connection that was never opened has no opened flag, so EnsureConnection returns false and the guard's existing "not open" error still applies. Property reads are harmless even before any flag has been set.

Tests should cover several things. Known lost-connection texts and codes should be classified as lost: PostgreSQL 57P01, class 08, the "server closed the connection" and "no connection" texts, a server that is down at connect, and ORA-03113 and ORA-03114. After the main session is terminated, the next use should report the loss, and the use after that should work on a reopened connection. A connection closed by the program must stay closed. A save cut off by the loss must write nothing. A stopped server must be reached again once it is back. There should also be tests for a missing driver and for the ODBC connection text.